If a session's server log file is replaced by a named pipe, the server log detail view does not report a problem. It waits on a read that never finishes, because a pipe with no writer gives no data and no end. The view should instead mark the log unavailable straight away: follow mode off, the snapshot showing "Log unavailable", and the status label reading "Unavailable", as it already does for other read failures. Whatever appears at the log's path should never leave the detail page stuck with no feedback.

The detail model tests all use a fake reader, so none of them covers what happens when `ServerLogDetailModel` reads through `ServiceLogReader` and the real `ServerLogService`. The model already handles a failed read. It sets `unavailable()`, turns following off and shows "Log unavailable". The hang happens before any of that. Opening or reading a FIFO blocks until a writer appears, so the read task probably never returns or throws. The fix therefore belongs in the log service. It should refuse anything at the session path that is not a regular file, and fail at once with an error the model already treats as a failed read. I prefer that to a timeout in the model. A timeout would still leave a blocked read behind and would make the user wait for nothing.

That change in the service has knock-on effects. The service's own tests should cover a named pipe, a pipe with a writer waiting, a device, a symlink to a file, a symlink to a pipe, and a folder. The outdated-preview test in the project actions tests used a pipe to hold the first read open until a newer launch was recorded. Once pipes fail at once, that trick stops working. That test needs to rely on the first result coming back through the event loop instead. I also want a check that a pipe at one project's log does not hold up starting another project through the real action service.

For the detail model, the test should go end to end. It starts a real session in a `QTemporaryDir`, unlinks the log and puts a FIFO there with `mkfifo`, then builds the model with a `ServiceLogReader` and calls `start()`. It then waits with `QTRY_VERIFY` for `unavailable()`. It should also pin that following is off, that the snapshot equals an empty text with "Log unavailable", and that `statusLabel()` is "Unavailable".